The `--set-password` option has only been exercised with input piped in, never on a real terminal. On a terminal, the prompt for each entry appears before echo is turned off, so a quick typist can have the start of the password echoed on screen. Switching echo off and back on also throws away anything already typed, so a line typed ahead is silently lost. The prompt must appear only once echo is off, and nothing typed should be discarded. A test that drives the tool through a pseudo-terminal should pin down prompting, no echo, and the mismatch and empty-entry outcomes.

Today `ReadSecretLine` prints the prompt to stderr and flushes it, and only then reads the terminal settings, clears `ECHO` and applies them with `TCSAFLUSH`. After reading the line it restores the saved settings, again with `TCSAFLUSH`. That leaves two gaps. Anyone who reacts to the prompt can start typing before echo is off, and those characters are echoed. Then `TCSAFLUSH` discards whatever input is pending at each switch. A user who types the confirmation right after the first entry, or a program feeding the terminal, can have that input dropped.

The fix in the tool is small. I clear echo first, applying it with `TCSANOW`, and print the prompt only after that. Restoring also uses `TCSANOW`, so pending input survives. Once the prompt is visible, echo is already off, so it is a reliable signal that typing is safe. I'm also rewording the comment in `InitInstance` about the common controls and dialog set-up, which has no behavioural effect.

The existing test uses `RunTool`, which runs the program under `QProcess` with pipes. That only covers the non-terminal branch, where no prompt is printed and echo is never touched. To cover the terminal branch, the test needs a real pseudo-terminal, so I'll use `forkpty` and `execve` the built executable with `--set-password`.

I'm keeping the child side minimal. The environment, with `DACTYLSTATION_HOME` pointing at a temporary directory and any other `DACTYLSTATION_` variables stripped, is built into plain arrays before the fork. The child then only calls `execve` and, if that fails, `_exit(127)`.

The parent reads until it sees "New settings password: " and writes the first line. It then waits for "Type it again: " before writing the second. It sends at most two lines and drains output until `read` returns nothing or fails for a reason other than `EINTR`. On Linux, a pty master typically reports an error once the child has closed its side, so the drain ends when the child exits. Finally it closes the master and collects the exit status with `waitpid`.

Building this probably means linking the test against the library that provides `forkpty`, which I still need to check in the build files.

The edge cases shape the table of cases. When the two entries differ, the exit code should be 2, the output should mention "differ", and no file should be written. An empty first entry should give exit code 2 and mention "empty". I only send one line for that case, assuming the tool stops there, which the helper allows because it writes at most as many lines as it is given. If the tool asked again anyway, the drain would block, so this case depends on that behaviour. When the same password is typed twice, the exit code should be 0, the output should say "was set", the `PasswordStore` file should exist, and `Verify` should accept the password.

For every non-empty typed string, the test also asserts that it never appears in what the terminal shows. That pins down the no-echo property, which the old ordering could break.